In the BASIC program's main window, the Options menu has "Umgebung..." (environment) and "Farben und Schriften..." (colours and fonts). Both entries are greyed out and do nothing, so users cannot reach the environment settings or the colour and font settings from the menu. Each entry should be enabled and should open its dialog when chosen. The main-window tests should also check that each of these menu items actually brings up its dialog, so the menu cannot quietly fall back to dead entries.

At present `CreateMenus` adds the two Options entries with no slot, passing `nullptr` where the handler goes, and then disables both. A comment there says they open their dialogs once the dialogs are built into the program. The environment and colour dialogs now exist as `TEnvOptionDlg` and `TColorOptionsDlg`, so that reason no longer holds. The menu side should connect the items to `TMainForm::OptionEnvironment` and `TMainForm::OptionColors` and drop the `setEnabled(false)` calls. The colour item's action is then only used through its object name, so the `optionColorItem_` member can go. The environment member stays because other code probably still refers to it. I still need to check that the two slots exist and run their dialogs modally.

For the test I need to answer a modal dialog from inside a synchronous `trigger()`. `printsStartFromThePrinterSetup` already does this with a local generic lambda. It takes a typed null pointer only to carry the dialog type, then polls `QApplication::activeModalWidget()` every 20 ms with a `QTimer` parented to `qApp`. When the poll finds the right type, it deletes the timer and runs the action. A second test needs the same thing twice. Copying the lambda would duplicate it. So I will lift it into a private static member template `AnswerModal<T>(act)`, which also removes the awkward `static_cast<...>(nullptr)` tag argument. The printer test then calls `AnswerModal<QPageSetupDialog>` and `AnswerModal<QPrintDialog>` and keeps its checks unchanged.

The new test, `optionItemsOpenTheirDialogs`, starts the form and calls `AppIdle` so the menu state is current. For each item, it arms a watcher for the matching dialog type, triggers the item by name through `NamedItem`, and has the watcher set a flag and `reject()` the dialog. Arming happens before each trigger, and each trigger blocks until its dialog closes, so the two watchers cannot catch each other's dialogs. A wrong dialog type would never match the `qobject_cast`. In that case the timer keeps polling and the test hangs rather than passing falsely. That is acceptable, but worth knowing.

Finally the test asserts that both flags are set and closes the form with `CloseAndFree`. This pins down three things: the items are enabled, each is wired to the correct dialog class, and rejecting the dialog returns control cleanly. The test relies on `trigger()` on a disabled action doing nothing. If the entries stayed disabled, the dialog would never open, the flags would stay false, and the assertion would fail. The new test needs the two dialog headers included at the top of the file.